Two source files each carry their own private helpers for pushing a file's bytes and a folder's names to the disk. The kept-writes store has them, and the per-user writes code that journals held writes has near-identical copies under other names. The two pairs do the same thing but can drift apart, so a fix to how durability is done in one place may never reach the other. I want one shared way to make a file's data and a folder's entries durable, used by both, with the same behaviour as today.

Right now, inside the anonymous namespace of the kept-writes source, flushFolder opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. flushFile opens a path read-only and fdatasyncs it. Both close the descriptor whenever it opened, and both return false if the open or the sync failed. writeDurably uses flushFolder after writing a file. In the per-user writes source, flushFileAt and flushFolderOf are the same logic again. That code calls them when it removes a journal at open, when it flushes a held write off the caller's thread in hold, and when it removes journals in takeInJournals. The duplication is the whole problem.

I'm making them public static members of ZVKeptWrites: flushFolder and flushFile, declared in its header. The per-user code already depends on ZVKeptWrites, since it uses ZVKeptWrites::Owner and takes a ZVKeptWrites& in takeInJournals, so calling through that class adds no new coupling. A separate utility header is another option, but it would be one more file for two small functions. Their natural owner is the store whose durability contract they serve. The bodies stay exactly as they are, fdatasync for files and fsync for folders, so callers see no change in behaviour. Inside the kept-writes file, writeDurably stays in the anonymous namespace, so it has to call the helper with its class name, ZVKeptWrites::flushFolder. Every call site in the per-user source moves to the new names, and its local copies go away.

Since behaviour is unchanged, the tests are mostly the existing ones still passing. A small direct test could check that flushFolder returns false for a path that does not exist, and that flushFile returns true for a file that was just written.